In the settings window, the link between each setting and the text box that shows it is written down in several separate places. There is the table of settings and captions, a list of boxes filled while the window is built, and a run of hand-written assignments by position. The Browse buttons work the same way. If someone reorders or adds a row in one place and forgets the others, a box quietly shows or saves the wrong setting. I want each setting tied to its own box, and each Browse button to its row and name, in exactly one place. The window should look and behave exactly as it does now.

Today the constructor walks the `fields` table and makes a label and a `QLineEdit` for each row. It appends each box to `m_boxes` and makes the Browse buttons after the rows listed in `browseAfterRow`, which are rows 3, 4 and 6. The buttons go into a local list. After the loop, thirteen lines copy entries out of those lists by index into `txtAppPath` through `txtPerfmDB` and into `cmdBrowse`, `cmdBrowse2` and `cmdBrowse3`. `showSettings` and `saveBoxes` then go through `m_boxes` by row number. The button's object name is built from its index, so `i == 0` gives "cmdBrowse" and the others get a number appended.

The trouble is that row order is the only thing holding this together. The `fields` table, the index assignments and `m_boxes` all have to agree. Nothing checks that `m_boxes.at(3)` really is the Course Design Application Path box beyond the order being right in three places. The tests keep a fourth copy of the same order in their own `settingMembers` array.

The fix I want is for each table entry to carry a pointer to the window member it fills. `Field` gains a `QLineEdit* SettingsWindow::*` member pointer, and a small `BrowseButton` table holds the button member, its object name and the row it follows. The loop then assigns through `this->*` directly. `showSettings` and `saveBoxes` iterate over `fields`, reading and writing through the same member pointers, and `m_boxes` goes away along with its `QList` include. I prefer this to keeping `m_boxes` and adding a static check, because the pairing becomes a single line per setting rather than an ordering to keep in step. Spelling out the object names literally also removes the index arithmetic. The local `fontOf` helper moves into a shared fonts header so other windows can use it, which is why the `QApplication` include goes too.

Some things need care. The tables live in an anonymous namespace, so taking `&SettingsWindow::txtAppPath` there only compiles if those members are accessible. I need to look at the header and confirm the box and button members are not under `private:`. The button geometry still comes from `layout.browse[i]`, indexed by position in the Browse table. That table's order must therefore stay the order of the layout's browse rectangles, and it is also the Tab order. The existing `static_assert` on the row count stays. The `connect` calls for the three buttons run after the loop, so the members are set before they are used.

In the tests, the duplicated member list and `settingValues()` move into a shared support header. Other window tests probably want the same list of values, and it should not drift from the window's own table. I should check whether any other code reached into `m_boxes`, since it is private and should only matter here.

A test should pin down several things. After `showSettings`, each named box holds its own `SharedState` value, and after editing the boxes and saving, each value lands in the matching `SharedState` member. That includes the two "Ext" boxes, which share a caption and differ only by accessible description. The three buttons should keep the object names "cmdBrowse", "cmdBrowse2" and "cmdBrowse3". Each button should sit after its row in the Tab order, and each should open its browse action.